The streaming PNG decoder always inflates image data in batches of 16 rows, double-buffered, with one extra zero row above the first. For ordinary pictures that is a small buffer. For a very wide picture, where a single row can run to many megabytes, those 33 rows make the working buffer balloon to hundreds of megabytes or more. That defeats the point of streaming and can fail or thrash on large panoramas. Working memory for row batches should stay modest whatever the width. Normal-width images should still get full-size batches, and behaviour should be unchanged apart from memory use.

In StreamImageData each row takes `stride` bytes: rowBytes, which is width times channels, plus one filter byte. The `batches` vector holds two batches of kBatchRows rows, plus one trailing stride of zeros. That trailing stride serves as the "above" row for the first scanline. The loop alternates `batch` between 0 and 1, so the previous batch's last row is always there to be un-filtered against. The row count is fixed at 16 however large `stride` is, so memory grows linearly with width times 33. That is the whole cause.

I want the number of rows per batch to come from a byte budget instead. I'll keep 16 as the ceiling, since it is the current behaviour for normal images. The real count becomes the budget divided by stride, clamped between 1 and 16, and 256 KiB matches the piece size already used for compressed reads. The lower bound of 1 matters: a single row wider than the budget must still get a one-row batch. Double-buffering still holds with one row per batch, because the other batch then holds exactly the row above. I could shrink the compressed piece size or allocate row by row, but the batch structure already solves the row-above problem neatly. Parameterising its height is the least disruptive fix.

Every place that used kBatchRows times stride has to move to the computed batchBytes: the vector size, the offset of the zero row and the per-batch base pointer; the loop step and `rows` calculation move to batchRows. The clamp needs <algorithm>, which the file probably already includes for std::min, though it needs a look. Tests should decode an image wide enough to force a batch of one row, and one wide enough for a few rows that also has a height that doesn't divide evenly. Both should use filters that reference the row above, such as Up and Paeth, so that the alternation across batch boundaries is exercised. Pixel output must match a reference decode.